When a log path is given, the check that runs before anything is sent only partly lives with the log-file code. Whether a file or the folder a new one would go in may be written is judged elsewhere, in a separate helper. All refusals should come from the one log check, in the same operator's words, so the dry run and the real run agree.

Today LogFile::peek reports what stands at the path. For a missing folder it opens the path to get a system error. For a file that does not exist yet it returns true at once, and for an existing file it returns true once the first bytes are read. Write permission is never considered there. The command-line checkLog fills the gap with its own logRefusal, which repeats the lookup, opens the file again and checks writability of the file or its folder. Only then does it fall through to FleetLog::check. That is two places deciding the same thing.

I am moving the write checks into peek. A missing folder gets the plain message "нет каталога, в котором он был бы создан" in place of a system description. A new name whose folder cannot be written is refused with the folder message. An existing file that reads fine but cannot be written gets "нет прав на запись". Then logRefusal can go, and checkLog relies only on FleetLog::check, which probably calls peek. That still needs a look, and so do the "это каталог" / "это не обычный файл" wordings, which peek's earlier branch should still produce. The header comment on peek also needs updating. Tests should cover a read-only file, a read-only folder with a new name, a missing folder, and a writable case that passes.